When a program file fails to open or save, the notice the user sees is unhelpful. Some messages come straight from the system in English ("No such file or directory"). None of them name the file. Reasons like "not a Tolvani program" read differently depending on where they came from. Opening a directory, a special file or an oversized file gives no clear explanation either. Every open and save failure should produce a Spanish notice that names the file and gives a short reason. That way a student can tell what went wrong and which file is affected, including when the startup backup is restored.

Today `leer_documento` takes an `error` string and fills it with whatever the shared readers return. For an inherited descriptor it calls `leer_texto_utf8_fd`. Otherwise it calls `leer_texto_utf8` on the path. It then passes the text to `documento_a_programa`. Callers show that string as it is. So a missing file produces the English strerror text, and a parse failure produces the long "El archivo no es un programa Tolvani válido: EOF while parsing…" wording. Nothing tells the caller what kind of failure happened. It cannot be rephrased or combined with the file name, and a directory or FIFO path only fails for whatever reason the generic reader finds.

The fix is to make the out-parameter a short Spanish reason (`motivo`) that the caller wraps with the operation and path, for example through `aviso_fallo_archivo`. To do that I need to know each failure's kind. I could match the reader's message strings, but that is fragile. Instead I open the file myself: either the inherited fd from `tomar_heredado` or `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because a FIFO must not hang the open. Then I `fstat` the descriptor. An open or stat failure becomes `motivo_error_sistema(errno, OperacionArchivo::Abrir)`. A directory is reported as EISDIR, and any other non-regular file gets "no es un archivo normal". A size above `MAX_BYTES_PROGRAMA` is rejected before reading, with `motivo_demasiado_grande()`.

The read itself still goes through `leer_texto_utf8_fd`. That function only reports through a message, so here I clear errno first. I then map the two messages I know, the too-large message and the invalid UTF-8 message, to their reasons. Otherwise I use the errno code if one was set, and fall back to the raw message. That is a small, contained bit of string matching, and I accept it. The file can grow after `fstat`, which is why the too-large message still needs mapping. The descriptor must be closed on every path, so all branches meet at a single `::close`. A parse failure becomes `motivo_no_es_programa(error)`. An empty file probably fails parsing too, and should report the line and column position like the other parse cases.

Saving needs the same treatment. I add `escribir_texto_archivo`, which turns the code from `escribir_atomico_codigo` into a reason for the given operation and takes a private or public mode. I add `escribir_documento`, which refuses text over `MAX_BYTES_PROGRAMA` before writing. The open and save paths then call these, and so does startup backup restoration. The backup code also moves an unreadable backup aside, so it needs `leer_documento`'s reason as well.

Tests should pin the full notice text for each case: invalid JSON, truncated JSON, empty file, bad UTF-8, missing path, directory and oversized file. Each notice should be Spanish and name the file. A failed save into a missing folder should say "la carpeta no existe", and the dirty flag and current path should stay unchanged.